Several test files each carry their own private copy of the same small helpers: one that lists a window's child windows (used to count notification-panel icons) and one that reports the caption of the task button that is currently down. The copies are identical in body but go by different names, such as Children and Icons. That duplication invites drift and makes new tests copy the helpers yet again. Every test should use one shared definition, declared next to TaskButtonsOf, and the test behaviour should stay exactly as it is.

In this virtual-desktop test file, Children walks a window's children through GetWindow with GW_CHILD and then GW_HWNDNEXT and collects the handles. The test that checks tray icons from before and after the shell starts uses it to wait until the panel holds one child and then two, and then posts WM_LBUTTONDOWN to each icon. The file also defines a DownCaption that concatenates the captions of all buttons whose down flag is set. The taskbar-tray test has the same walk under the name Icons, and another taskbar test has its own DownCaption. None of these are shared, so the copies can drift apart.

I'll move both helpers into the shared test support namespace orvane::test, next to StartWindowHelper. The header gets declarations beside TaskButtonsOf, with short comments. The child-walk helper becomes ChildWindows. That name states what it returns, which Children and Icons did not agree on. Then I delete the local copies in each file and point the callers at the shared functions. DownCaption is no longer used anywhere in this file after the move, so its definition here simply goes. Any remaining use elsewhere will resolve to the shared one through the existing namespace using-directive. The local definitions sit in anonymous namespaces, so leaving them in place alongside the shared ones would probably make unqualified calls ambiguous. That is another reason to remove them rather than keep them.

The bodies are copied verbatim, so the iteration order and the stopping point, a null handle, stay the same. The timeouts in the WaitUntil calls do not change either. No new test is needed. The existing tray and taskbar tests, which still wait for the same counts and down captions, are what show the refactor kept behaviour. I still need to check that no other test file keeps a stray copy of either helper.